The main window builds and owns the emulated board directly. It also owns the frame hand-off class, and it owns the status-panel numbering through the SD lamp constants on the form. As a result the whole emulator is tied to this Qt window. The debugger and other forms reach for globals such as the breakpoint address and the cycle and frame counters.

I want the window to host a self-contained machine object that owns the board and its threads, with the board still reachable for the code that needs it. The frame store and the panel indices should sit in shared host code that is not Qt-bound. The result should be a machine that can be built, tested or embedded without this window.

Today TMainForm creates a TVexaBoard with its worker threads running and publishes it through the board header's global atomic VexaBoard. It declares FrameStore itself, and FrameStore's TakeInto fills a QImage. It keeps SdReadLampPanel and SdWriteLampPanel as its own constants, and TStatusPanels hardcodes 17 panels. Because of this, knowledge of the machine is scattered. The debugger zeroes global CpuCycleCount and DisplayFrameCount and writes a global BreakpointAddress, and it pokes CyclePeriod and CycleBudget on the board.

My plan is to give the form a Machine* built with MachineOptions (startThreads set) and to move FrameStore into host/FrameStore.h. I will take the panel count and the indices from host/StatusPanels.h. I will also declare two atomics here, VexaMachine and VexaBoard, which are null before construction and after close. I keep VexaBoard alongside VexaMachine rather than deriving the board from the machine at every call site, because existing readers only need the board and can go on using it. Both atomics get published only after the machine exists, and the diag sink is connected first. On teardown, DestroyBoard clears both atomics before it deletes the machine, so a worker that checks for null never sees a dangling pointer.

Other code has to follow. TScreen now hands the store a raw pixel pointer. The status bar uses PanelSdReadLamp and PanelSdWriteLamp. The debug form reaches the counters and the breakpoint through the machine, with a null check. A test should pin down that both globals are null outside the window's lifetime and that frames still reach the screen.